Every mailbox action carries the strings and vectors that only rules, mailbox forwarding, searches and app consents use. Sends and deletions, most of a log, carry them unused and waste memory. Actions should be leaner without changing what is read or exported.

MailboxAction holds rule, forwarding, destinations, conditions, hides, query, app_name and app_id inline, so every send and deletion pays for several empty std::string and std::vector members. I am moving them into an ActionSettings struct held apart from the action. Readers go through a settings() accessor, and the parser fills the struct through set(), but only for rules, forwarding, searches and app consents. I am not making these members optional one by one: one accessor keeps call sites simple, and an action with no settings still reads as empty defaults. I expect settings() to return an empty shared instance when nothing was set, but I still need to check that edge case in the header.

Every reader has to change as well: the timesketch export, the shape tests and this log-comparison helper. The helper's comparison keeps the same fields but takes them from settings() on both sides, so a parse in either mode must still give equal settings. Tests should show that sends compare equal with no settings set.